The record-file fuzz target reads its bare-number test value by reinterpreting the fuzzer's raw byte buffer as a qint64. That read may be misaligned, which is undefined behaviour, and sanitizers can flag it or crash on it instead of testing the parser. The target should read those eight bytes in a well-defined way while keeping the same round-trip check.

Right now, when the input holds at least eight bytes, the harness gets `number` by casting `bytes.constData()` to a `const qint64*` and dereferencing it. Nothing guarantees that a QByteArray's data pointer, or any byte buffer, is aligned for an 8-byte integer. A dereference like that is undefined behaviour and is also a strict-aliasing concern. An alignment-checking sanitizer can report it, which would mask findings in `parseRecord` and `decodeLocal`, the code the target actually exercises. With fewer than eight bytes, the harness uses the size as the number, and I leave that branch alone.

I'll switch to Qt's `qFromUnaligned<qint64>` from `<QtEndian>`. It is made for exactly this: it copies the bytes into a value of the right type without any alignment assumption. It also reads the bytes in host order, as the cast did, so every input maps to the same number as before and existing corpus entries keep their meaning. A hand-written memcpy would also work, but the Qt helper is shorter and says what it does. The sibling date/time harness has a separate ordering problem with indeterminately sequenced `in.byte()` calls, and that is being fixed alongside this one.